Two test files each spell out their own Free Pascal compiler command: the README example test and the test that builds pascal_host.pas. Both repeat the same flags (warnings as errors, the unit directory, the library directory, output directories), and they already drift: one runs fpc through the shared run helper, the other drives QProcess itself with its own timeout. The C and Pascal README tests also repeat the extract-check-write steps. I want one shared place for compiling Pascal in tests and one for writing a README example, so a future flag change happens once.

Today the Pascal README test reads the pascal example, asserts it contains "ShowKvBarcode(Params)", writes it to example.pas, and builds an argument list by hand: -vw, -Sew, -Fu with KV_INCLUDE_DIR, -Fl with the directory of KV_LIBRARY_FILE, and -FU and -FE pointing at the temporary directory. When KV_SANITIZER_RUNTIME is non-empty it prepends -k--allow-shlib-undefined and sets LD_PRELOAD for the run. It then calls runToEnd and checks that the process ended with status 0. In the other file, compilePascalHost builds almost the same list, adds -k-rpath= with the library directory, and runs fpc through its own QProcess with merged channels and a 120000 ms wait. Two copies of one compiler contract is the problem. The next time the flags change, one copy will probably be missed.

I am putting the compilation into support/FreePascal.h as compilePascal(source, outputDir, extraOptions). It returns an FpcRun that holds a built flag and the merged output. The common flags live inside it. Each caller passes only what is particular to it: the rpath for the host library, and the shlib-undefined switch for a sanitized build. I keep LD_PRELOAD out of the helper because it belongs to running the example program, not to compiling it. With the helper in place, the host file no longer needs QProcess, so its include goes. I do not want to turn runToEnd into a general wrapper here, because it is local to the README test and is still needed there for running the built programs.

For the README side, a small writeReadmeExample(work, language, fileName) extracts the example, checks it, writes it, and returns the path. The C test then loses three lines. The check becomes a plain contains("ShowKvBarcode") for both languages, so the Pascal test loses the "(Params)" detail. I accept that, because the build and the slot checks that follow show the call is real. Inside a helper that returns a value, the check has to be EXPECT_TRUE rather than ASSERT_TRUE. A missing example therefore no longer stops the test at once. It surfaces as a failed check and then as a compile failure, which is noisier but still red.

Edge cases need a look. The sanitizer switch used to sit first on the command line. Now it goes wherever the helper puts the extra options, which is probably harmless since fpc reads options in any order, but I should confirm it still lands before the source file. The host build had an explicit 120000 ms limit. The helper needs a generous timeout of its own, because the host build is compiled once and cached through the static send.

No new behaviour needs its own test. The existing ones pin the change down: the C and Pascal README tests must still build and fill the dialog, including eGrade_Text=M, and the pascal host tests must still resolve SendProduct from libpascal_host.so. Running both under a sanitized configuration checks that the extra options and LD_PRELOAD still reach the right places.